When an object asks for both faces to be drawn, the renderer turns off back-face culling for it, even if it is a solid shape such as a cube, sphere, cone, rounded cube or disk. The inside of those shapes can never be seen, so the back faces are wasted work. That matters most on a software rasteriser. Solid shapes should skip hidden faces even in two-sided mode. Open surfaces should still show both sides.

Right now the renderer disables GL_CULL_FACE whenever item.twoSide is set, and it knows nothing about the mesh it is drawing. The built-in generators in this file (cube, sphere, cone, roundCube, disk) each build a watertight, outward-wound surface. Two-sided drawing on them only rasterises faces that depth testing will throw away anyway. The renderer cannot work this out by looking at the geometry cheaply. So the knowledge belongs with the mesh, set by the generator that knows it built a closed shape. I plan a `closed` flag on Mesh that defaults to false, so every other mesh keeps the current behaviour. Each closed generator sets it to true just before returning. The renderer then keeps culling on when the mesh is closed, even if two sides were requested.

The tricky case is Mesh::append. Gluing meshes together gives no guarantee about the result: two closed pieces may overlap, and open pieces may close each other. So append has to clear the flag rather than combine it, and the header comment should say so. Text geometry is a case where the sides are only closed together. A wrong true is the dangerous mistake, because culling would then hide real faces, so the flag must only be set where the winding is known to be outward. The mesh test should check, for each generated shape, that the flag matches what is expected. It should skip the shapes built by appending, whose closedness it cannot judge.